A SAS transport file can hold several datasets, but only the first one can be read, and the others are merely mentioned in a warning. Users want --resource to pick any of them, by name (case ignored) or by number from 1. A name that matches no dataset should be an error that lists the datasets the file does hold.

Today ScanTransport reads the file once and collects the member names. For the first member only, it records where the second member begins (firstEnd), whether records follow its OBS header (firstHasCases), and its NAMESTR variable count (firstVariables). ReadStat reads on from the first member into the next one's headers, so the caller shows it a view that ends at firstEnd. That design ties everything to member zero. I want the scan to take a chosen index. It should record every member's header offset in a starts vector and gather hasCases and variables for the chosen member, matching names.size() against chosen + 1 where the code now checks 1.

To read a later member, the view can place the library header directly before that member's start and end the view at the next start. So I am adding kTransportLibraryHeader, three 80-byte records, as the span to keep. The caller resolves the name or number with an earlier scan and then passes the index in. The loader must stop rejecting --resource for transport files, and ForeignOptions needs a member field. Tests should check choosing a member by name in different case and by number, an out-of-range number, a bad name with its listed alternatives, and a last member that has no cases.